The level file record exposes its grids and the element bitset as bare arrays. Every caller indexes raw bytes and does its own bit arithmetic on the element set, and the compiler clears a record by zeroing its memory. The bonus element kind is stored as a plain byte, not as an element kind. I want these fields to become typed parts of the record that carry their own access, with the record built blank in one place. The on-disk byte layout must stay exactly as it is so installed levels keep loading. The level compiler's tests should check the same values through the new shape.

Right now the compiler tests read `r.ElementSet[0]`, `r.GoldTileLayers[5][4]` and `r.Board[3][2].ObjectKind` directly, because `TLevelFileRecord` holds plain arrays. The compiler sets element bits with `r.ElementSet[code / 8] |= 1u << (code % 8)`, and `hasElement` shifts by hand in the same way. `compileLevel` clears the record with `memset`. That spreads knowledge of the bitset encoding and the column-major grid layout across the compiler, the game and the tests, which is why I am giving each field a small wrapper.

Once the board, gold layers, potion cells and element set are wrapped, the compiler tests need only mechanical updates. The board goes through `Board.Tiles`, the grids through `.Cells` and the raw element byte through `ElementSet.Bits`. The expected values stay the same. The first element byte is still `0b00111110`, gold is still at `[5][4]`, and the overlay test still expects chain 2 at `[4][3]`, web 1 at `[8][5]` and gold 2 at `[5][4]`. I keep the `[x][y]` indexing, so the tests still prove that the x-then-y ordering survived.

I could keep the bare arrays and rely on the existing free helpers, `setElement` and `hasElement`. That leaves the memset and the hand-written bit math in place, and nothing stops a new caller from repeating it. The wrappers must not change size or padding, because the installed-level test checks fixed byte offsets such as 92, 3932 and 4124, and the loader copies the file bytes straight into the record. If the wrapped record is no longer trivial, that copy probably needs an explicit cast to `void*` to keep compiling cleanly. The game code, the installed-level tests and the bonus-kind assignment, which now needs a `TElementKind` cast, all have to move along with these tests.